The autostart test reads heavier than our other tests. Its includes are out of the usual order, and `using namespace parlavo` sits below the helpers. It wraps every literal in `QStringLiteral`, and a comment describing the test's program is buried inside the test body. The helper that turns an entry's Exec value into a shell command is longer than it needs to be, and it quietly assumes the entry has an Exec line. I want the file brought in line with the style of the neighbouring test files, with the same coverage and the same pass/fail behaviour, so it is easier to read and maintain.

The test writes an autostart entry through `DesktopAutostart` and `applyStartAtLogOn`. It checks the entry with desktop-file-validate, then runs the entry's command through `/bin/sh` and confirms the program in an awkwardly named folder started with no arguments. The helper `execCommand` does the desktop's share of reading an Exec value. It undoes the `\s \n \t \r \\` escapes, then collapses `%x` to `x`, so "%%" becomes a percent sign and a lone field code loses its percent. Quoting is left to the shell. None of that logic needs to change; what bothers me is how it is written.

Today `execCommand` finds the value with `indexOf("\nExec=") + 6` and slices up to the next newline. If the entry had no Exec line at all, `indexOf` returns -1, start becomes 5, and the helper would parse some arbitrary piece of the file. I would rather take the text after the first "\nExec=" and up to the next newline with `QString::section`. That is one line, and with no Exec line the value probably comes out empty. The shell then gets a bare `exec`, and the comparison with "0\n" should fail on the missing "ran" file instead of running garbage. The escape loop can become a single ternary over `qsizetype`, which matches `QString::size()`. Indexing the const hash with `escapes[...]` is fine because `contains` has already been checked. A trailing backslash or an unknown escape still falls through and is copied as is, exactly as before.

The rest is style, to match the sibling tests that are being tidied alongside. The includes go in one sorted block, with `QTest` among the Qt headers instead of split off near the top. `using namespace parlavo;` moves up beside them. The `QStringLiteral` wrappers go wherever a plain literal converts implicitly: file paths, the validator name, `/bin/sh`, the regular expression. I keep it on the shell script template because `.arg(ran).toUtf8()` is called on it directly. The comment about what the fake program does moves above `entryStartsTheProgram`, where it describes the test as a whole. The blank lines that split the body into stanzas go, since the steps already read in order.

I have to watch that the regex keeps its meaning once it is no longer a `QStringLiteral`. `"%(.)"` and the replacement `"\\1"` are the same strings either way; only the construction differs. The shell command string is built by concatenation with `execCommand`'s QString result, so leaving "exec " without the wrapper changes nothing. The data rows are untouched, among them the apostrophe-and-tab folder and the accented one.

No other code depends on this file. `execCommand` sits in an anonymous namespace and is used only here. The header include for `settings/autostart.h` stays first, which keeps proving the header compiles on its own.

The test itself should pin down what it already does, and nothing should weaken. The written entry must pass desktop-file-validate with no output, and its Exec must start the program with zero arguments for every folder name. A hand-edited entry must still be overwritten when ticked and removed when cleared. If every row passes exactly as before the tidy, the refactor has kept its promise. The only deliberate behavioural difference is the saner failure when Exec is missing.